The flight-status line reformats every figure from scratch each frame, including ones that barely change between frames, such as the bearing, the course error and the altitude target. Those repeated figures should cost less to write, while the text stays exactly what printf's "%.Nf" produces.

Today TextBuilder writes a "%.Nf" figure either through the exact fast path or through FixedAside, and it works the digits out again on every call. The status line writes a heading or a target frame after frame, and the printed text is usually identical. I want to cache the last text together with the open interval of magnitudes that print the same, and sign, and copy the text when the next value falls inside. The bounds come from (scaled ∓ 0.5)/10^Precision. Both quotients are rounded, so I move each bound two ulps inward to keep it conservative. Zero gets -1 as the lower bound, and the sign is checked separately so that "-0" stays distinct. Past 2^52, or when the value cannot be scaled exactly, the memo is emptied. I use the memo only when there are kExactTextSize bytes of room, because the memcpy copies that many bytes. Otherwise FixedAside keeps snprintf's truncation.

Aircraft needs memos for the three figures. The benchmark's Drift should move far enough each frame that the figures change realistically. The test has to check that random walks across rounding ties and through both zeros, at precisions 0 and 2, match printf. It should also check that jumps to infinity, NaN and huge values bypass the memo. A tight buffer must still cut the text the way snprintf does.